The gateway test suites lean on std::regex to check event lines, a program's startup banner and conference GUIDs. That makes the tests heavier than they need to be. Drop the regex dependency from the tests and keep the same strictness in what they check: exact text with numeric fields.

Right now the bridge hangup test checks the event line with std::regex_match against "hangup 127\.0\.0\.1:PORT after [0-9]+ ms". The digits test and the program test also capture numbers through std::smatch and std::stoul, and isGuidText in the shared test header compiles a static regex. None of these cases needs real pattern matching. Each line is a fixed prefix, then a run of decimal digits, then a fixed suffix. So I'll put one plain helper in the shared header. It returns the number only when the line is exactly before + digits + after, and nothing otherwise. The hangup test then just asserts that it finds something. isGuidText becomes a loop over 36 characters that wants dashes at 8, 13, 18 and 23 and lower-case hex everywhere else.

There are edge cases to watch. The digit run must not be empty, which a length check that is strictly greater covers. Nothing other than digits may sit between prefix and suffix. The helper caps the run at 9 digits so std::stoul can't overflow a uint32_t. The startup line carries two numbers, so it needs splitting at a space before the helper is applied. Every file that stops using regex should also drop its regex include.